The monthly RSP file (restos a pagar, number 19) is still listed in the generation table with no layout and no generator, so nothing is produced for it. The monthly export should produce RSP like the other implemented files, such as CTB and AOP.

Right now kArquivos has the MENSAL entry 19 "RSP" with nullptr for both the layout and the generator function. That is the same pattern CON, TRB and CVC use, and it marks a file the tool does not yet build. The implemented entries, like OPS, AOP and CTB, pair a leiaute* layout with a generator function, and both come from headers in the monthly directory. I'll follow that pattern. I'll add a monthly/restos_a_pagar.h header that declares leiauteRSP and RSP, include it next to the other monthly headers, and put the two pointers into the existing row. The number, group and code stay the same, so the table order and anything keyed on 19 or "RSP" remain valid.

The header and its source file still need writing, and the source needs adding to the build. A test should check that the RSP entry now has a non-null layout and generator. It should also check that generating RSP for a sample month gives output that matches the layout's fields. Given how the table is used, the layout and the generator probably have to agree on field order and widths.